Two pointer behaviours in the string grid need fixing and pinning down with tests. After a middle-click pan ends, the grid should show the cursor the user gave it, not the pan shape or the default. Hover shapes such as a link's hand should still win while they apply. Separately, a grid that has only its always-shown fixed row has nothing to scroll, so it should swallow the wheel. With even one data row, OnMouseWheelDown should still fire.

As far as I can tell, hover shapes like the link hand, selection-mode shapes and the pan shape are written straight onto the handle's cursor. Nothing remembers the shape the user last set through Cursor, so once panning stops the pointer probably keeps the pan shape or falls back to the default. The fix is to override SetCursor so it records the own shape in FOwnCursor and to restore it when no hover shape applies. I prefer that to re-reading Cursor() each time, because Cursor() may already hold a hover shape. Because of it, MouseMoveHook has to re-show the hand for links after the platform grid's own move resets the pointer, not just skip PointerCursorHook.

For the wheel, a grid with SetFixedRowAlways(true) and a single row has no data row to move to. It should eat the event instead of reporting it. I still need to check where the wheel path decides to fire OnMouseWheelDown and make sure the boundary is exactly one row.

In the tests, the wheel case loops over 1, 2 and 3 rows with a wheel increment of 1. It expects zero reports for one row and one report otherwise, resetting the counter and handler on each pass. The pan case sets crCross and starts panning with a middle press and release. After a move it checks that the handle's shape is not the cross. A second middle click must end panning, Cursor() must still read crCross, and a move to another cell must show the cross again on the handle.